Two functions in this file keep a per-thread level-1 deflate state that is built once and reset for each new stream. One produces zlib-wrapped streams and the other produces raw deflate for strips. Each has its own copy of the holder type and of the init-or-reset logic, and the only difference between them is the window-bits setting. I want a single implementation serving both, with no change in behaviour. Each thread should still keep one state per kind, and compressed output should stay byte for byte the same. The goal is that a fix to the reset logic only has to be made in one place.

Right now `fresh_stream` and `fresh_raw_stream` each declare their own local `State` struct. It holds a z_stream and a `ready` flag, it is non-copyable, and its destructor calls deflateEnd when the stream is ready. Each function has a thread_local instance. On first use, `fresh_stream` calls `deflateInit(&zs, 1)` and `fresh_raw_stream` calls `deflateInit2(..., 1, Z_DEFLATED, -15, 8, Z_DEFAULT_STRATEGY)`. On later calls both call deflateReset, then clear next_in, avail_in, next_out and avail_out and return the stream. Apart from the init call, the two bodies are identical, and that duplication is what I want to remove.

My plan is to move the holder to namespace scope as `StreamState` and write one helper, `reset_level1(StreamState&, int window_bits)`, that contains the init-or-reset and pointer-clearing logic. Each existing function keeps its own `thread_local StreamState` and passes that state in along with the window bits: 15 for the zlib stream and -15 for raw. I considered one shared thread_local state keyed by a parameter. I rejected it because window bits are fixed at init time, so a single state cannot switch between the two kinds of stream. Keeping separate per-function thread_locals also preserves the current lifetime and ownership exactly.

The one thing to check is that replacing `deflateInit(&zs, 1)` with `deflateInit2(&zs, 1, Z_DEFLATED, 15, 8, Z_DEFAULT_STRATEGY)` really is equivalent. As I understand zlib, deflateInit uses MAX_WBITS, which is 15, along with DEF_MEM_LEVEL, which is 8, and the default strategy. So the zlib header and the stream should come out the same. DEF_MEM_LEVEL depends on the build configuration, though, so I should confirm that the zlib we link uses 8 rather than a smaller value. The failure paths are unchanged: an init or reset failure still throws std::bad_alloc, and `ready` is set only after a successful init, so the destructor never calls deflateEnd on a stream that was never initialised. Callers of both functions use the same names and signatures as before and should not need any changes.

Tests should compress known inputs through both paths and check that the output is byte-identical to the current output. That means checking the zlib header bytes on the wrapped path and checking that the raw strips have no header. Tests should also run several compressions in a row on the same thread, to confirm that reset streams match fresh ones and that the two kinds of state never share a window setting.